The command-line loader runs the SPS load without windows: it starts the loader thread, waits for it to end, and gathers the log entries and the "numbers fit" verdict. All of that is private to the command, so it can only be checked end to end through exit codes and stderr text. I want that windowless run available on its own and tested directly. The tests should confirm that it returns the new geometry, only the entries written during this load, and whether the numbering factors keep point numbers within signed 32 bits. It should also cover the case where no geometry results.

Today the command gets its geometry from its own Load(param, numbering, &numbersFit). Judging by what that file includes (VeThreadRegistry, VeThreadSPSFilesLoader, QEventLoop, QMutex), it probably starts the loader the way the host does, spins an event loop until the registry reports the end, and collects events under a lock. The loader-thread test file covers the thread as the host drives it, through its own runLoad. Nothing exercises the command's way of driving it except running the whole program. The reason is simply where the code lives: the command owns it.

I'll move that run into a small driver with one entry point, SPSLoadDriver::Run(param). It returns an SPSFinishedLoad holding the geometry as a unique_ptr, the log entries as a list of VeEventsLogEntry, and numbersFit. The command then only prints each entry as "type: text" to its error stream and makes its own decisions: a null geometry means a failure, and numbers that don't fit mean nothing is written. I could instead test through SPSLoadCommand with a buffer for stderr. That mixes in parsing, exit codes and formatting, though, and I want the structured result pinned down beneath all that.

The tests need a helper that turns any list of entries into (type, text) pairs with the temporary folder hidden. So eventsLog splits into logOf, which takes the entries, and eventsLog, which feeds it the global log. Several test files also repeat the same QTemporaryDir handling: filePath, writing a file in, and replacing the path in messages. I'll use a shared test folder type with FilePath, Put and Hide in this file and the others, and drop the per-file QTemporaryDir. The existing QCOMPARE(eventsLog(m_Dir.path()), log) calls become eventsLog(m_Dir).

The new test writes an information entry with OutputEventsLog before each run. The expected log must not contain it, which shows that only entries written during the load come back. There are three rows. A normal load with r.sps expects two receivers, numbersFit true, and the geometry named "SPS SR Geometry". The log is the merge warning (type 2, one source point sharing a number, two shots added) followed by the "2 shots and 2 receivers were added" information entry (type 1). A missing none.sps expects no geometry, reported as -1 receivers. Its log is the merge warning plus the type 3 "Cannot open file [<dir>/none.sps] for reading!" entry. The entries still come back when nothing is handed over. That matters because the command prints them before deciding to fail.

The third row sets ReceiverNumberFactor to 3000000. Point 1002 then becomes 3006000000, past signed 32 bits. The run still yields a geometry with two receivers but reports numbersFit false. The log carries the warning that names 2143197 as the largest factor that fits, between the merge warning and the added entry. Keeping the geometry while the flag goes false is deliberate. The driver reports and the command refuses to write, so the test checks both halves rather than letting one hide the other.

Still to check: that the command's output stays the same byte for byte. The example-survey test expects exactly the single "info: … added to [SPS SR Geometry]." line on stderr, and the command file must drop its unused includes once Load is gone. The driver test relies on s.sps and r.sps that initTestCase already writes into the folder. I should confirm their contents give the one shared source point and point number 1002.